The preload library used in tests can only make fsync() or close() fail, and only with EIO. That lets tests fake a disk that reports failure late, but not a full disk that refuses every write. I want a test that checks that every message about a full disk tells the user to free space on it. That includes the "Hacer BackUp > ADIF" backup, whether the failure shows up at each write or only at the sync.

Today the preload library replaces fsync() and close(). When QV_FALLA names that call and the descriptor belongs to a file whose name holds QV_FALLA_NOMBRE, it sets errno to EIO and fails. In the close case it still closes the real descriptor first. There is no hook on write(), and the error number is always EIO. So a child process can never see ENOSPC at all, and the messages that should say "free room on the disk" can't be exercised.

I'll add one small helper that reads QV_FALLA_ERRNO. If it is set and not empty, the helper returns that number; otherwise it returns EIO, so every existing test keeps its behaviour. Both fsync and close will use it. Then I'll add a write() override built the same way as the others: look up the real function once through dlsym(RTLD_NEXT), fail with the chosen errno when QV_FALLA is "write" and the fd matches, and otherwise pass the call through. I'm overriding write() itself rather than something lower. Qt's file writes probably end up there, and matching on the fd's path keeps other files working, including the registro log, unless its name happens to contain the pattern. The header comment needs to describe the new "write" choice and the errno variable.

The new disk-full test depends on this. It runs each save case with "write" failing and 28 as the errno. It runs the ADIF backup twice, once failing on "write" and once on "fsync", with the failing path matched as "/respaldos/" for the backup or ".~" for the writer's new files. It should check that the message names the full-disk cause and asks the user to free space.